When a TBX file of personal terms cannot be read, the reasons given are built as fixed English sentences inside the reader: a DOCTYPE, an unexpanded entity, an XML parse error, a root that is not <martif> or <tbx>, no TBX document at all, invalid UTF-8, and entries with no English and Romanian term. The rest of the terms import is moving to messages that exist in both English and Romanian. The TBX reader should report the same reasons in both languages, so a user working in Romanian reads them in Romanian. The command line should keep speaking English.

Today the TBX reader builds every problem as a QString. The refusal of a DOCTYPE, the unexpanded entity reference (checked twice, once at top level and again inside readEntry), the XML error with its line, a missing root, a wrong root element, and invalid UTF-8 in ReadTbx are all literal English strings passed to fail() or stored in read.failure. In addPairs, a per-entry prefix "the entry at line %1" is joined by string concatenation to the reason for a refused entry. None of this can be shown in Romanian. The delimited reader and the TSV reader are being moved to BilingualText messages drawn from a shared TermsTexts catalogue, so ExchangeRead's failure and refused fields will probably hold bilingual messages. That leaves the TBX side as the piece that no longer fits.

I plan to change fail() to take a BilingualText and to build every message with MessageOf on a TermsText key: HasDoctype, HasEntity, LineProblem, NoTbx, RootNotTbx, EntryAtLine, NoEnglishAndRomanian, NotUtf8. NotUtf8 and the catalogue are shared with the delimited reader, so the two formats give the same wording for the same fault. I could translate each string where it is written, but a catalogue keyed by purpose keeps both languages in one place and lets other readers reuse the same texts. The location prefix can't be glued on with + any more, because in Romanian the word order may differ. So NoEnglishAndRomanian takes the where message as an argument, the same way DirectionUnknown does on the delimited side. The entity message was duplicated, so I'm folding it into one failOnEntity helper with a note that no entity is expanded, not even XML's own.

One detail matters for the arguments. xml_.name() is a QStringView, and the arg overloads on BilingualText probably don't take views. I'll convert it with toString() for the entity and root messages. Line numbers and the error string still go in as arguments, in the same order as before. The first-failure-wins rule in fail() stays as it is, and so does clearing pairs and refused on failure. BilingualText needs an isEmpty(), which the delimited splitter already relies on.

Outside this file, the command-line lookup and import paths now call .english() on these messages, because the command line speaks English. Anything else that reads ExchangeRead.failure or refused as a QString, such as the import dialog or tests, probably has to be checked and updated to choose a language or display both.

Tests should cover each refusal: a DOCTYPE, an entity reference both before and inside an entry, a wrong root, an empty or non-TBX document, malformed XML, invalid UTF-8, and an entry missing one language. For each, they should check that the English text keeps its line number and names, and that the Romanian side is not empty. They should also confirm that a failure still clears pairs and refused, and that only the first problem is kept.